When the X display goes away under the running program, for example because the X server stops, the program hangs for ever instead of ending. It should end, with a non-zero exit status, so a session does not linger with nobody able to see or close it.

Today the SdlBackend destructor always tears SDL down: it frees the cursors, destroys the texture and carries on from there. That is right when the program stops the backend itself. It goes wrong when the X library, on losing its connection, calls exit() from inside. Static destructors then run, the backend is still alive, and the SDL teardown blocks on a connection that will never answer. So I want the destructor to know it is running during process exit and return straight away, leaving the memory to the system. I register an atexit handler that sets a flag, g_exiting, and check the flag at the top of the destructor. Handlers run in reverse order of registration, interleaved with the destruction of statics. So the handler has to be registered after the Ui session is constructed. That is why the constructor touches Ui::Get() first: the handler then runs before the session's destructor, which still needs a look to confirm it owns the backend. A function-local static keeps the registration to one, however many backends are built.

The test starts its own Xvfb, runs the program against it with the dummy audio driver and leak detection off, since leaks at exit are expected. It stops the server and expects the program to end within the wait with a real, non-zero exit code, neither killed nor timed out. It skips when Xvfb is missing or SDL cannot open the display.